When many clients connect and then close at once, as a port scan does or a client that gives up, some later connects stall for about a second. The server's listen queue seems to fill faster than connections are accepted, so the kernel drops a SYN and the client has to send it again. The lobby should accept such bursts without ever making a connect retry. Once the abandoned connections are dealt with, every slot should be free again for a real player, and a normal player should still get a welcome.

Today each accepted connection probably takes one of the ten slots until its close is noticed. The accept worker may also take connections more slowly than a client can open and drop them. When that happens, the kernel's queue of completed connections, sized by TcpListener::kBacklog, probably fills. A connect that meets a full queue is not refused: its SYN is dropped, and the client waits for the retransmit, a pause of about a second. Players see this as a hang, not an error. I want to fix it in the accept path and the listener, not by raising the backlog, because a bigger queue only moves the point where a faster burst would fill it. Accepted connections that are already closed have to be handled and freed quickly enough that the queue never fills. Where that logic lives in the listener still needs a careful look.

The test has to pin down the thing the client actually feels. The kernel reports that directly through TCP_INFO. After each connect, I read tcpi_total_retrans and count every socket that had to resend. The test then closes the socket straight away, repeats this for 100 connections, and expects the count to be zero. It then checks that a real player still gets an ID line within kWait. That check has to retry, because a player who arrives while ten closed connections still hold slots is refused. Refusing that player is correct behaviour, not a failure.

Alongside this, the server's ended handler now receives a std::uint64_t, which is probably the listen generation counted before the accept worker starts. The existing test where a port cannot be bound sets this handler, so its lambda has to take that argument to compile. It should still count one end per failed start. I also need the netinet/tcp.h header for tcp_info and TCP_INFO.